The search box stays on the navigation bar while a book's detail view is pushed over the search results, so it shows over a screen it does not belong to. It should be hidden whenever the search screen is covered and come back when that screen is in front again.

The search screen puts its searchView on the bar, and the existing test only checks that it shows while the search is in front and goes away when the search is left with Escape. Nothing handles the case where another controller, such as a book's detail, is pushed on top of the search without the search being dismissed. The box probably stays visible because only leaving the search hides it, and covering the search is a different path. I would tie the box's visibility to whether the search screen is the top view controller, so it is hidden on a push above it and shown again on a pop back to it. I would not use a special case tied to the detail screen.

The test should push a plain BasicVC without animation and check that searchView is not visible. After popping, it should check isVisibleTo(bar), because the bar's own visibility is not in question. Then the Escape step has to still work and return to m_list. That proves reshowing the box also gives back a working text field. The stack code or the screen will need a hook for being covered and uncovered, and I still need to check where that lives.